Two test files each define their own identical `Sample()` builder for the same eight-texel 4×2 test image. The copies can drift apart as tests evolve. The tests should share a single definition of this sample image so it is defined and updated in one place.

Right now this test file has a local `Sample()` in its anonymous namespace. It builds a 4×2 `TestImage` whose eight pixels cover opaque, half-transparent, fully transparent and partly transparent values. The readback/D3DX9 test file has a byte-for-byte copy of it without the comment. I want one shared header that both files include, so I'll drop both local copies. Keeping the function static or inline in a header avoids ODR trouble. The helpers that stay in this file, `View`, `Opaque` and `Same`, are file-specific, so they stay put.

The shared header has to provide `Sample()` with the same pixel values, and `TestImage` has to be reachable from it. Every existing call to `Sample()` should then compile unchanged. Any other test files that might have a third copy still need a look. No new test is needed. The existing tests pinning exact pixel results act as the check that the shared sample matches the old one.